The settings window has a line reserved for the pass-through shortcut's status, but nothing ever fills it, so it always shows blank. Users need to see whether Ctrl+Alt+P actually works on their desktop, or why it doesn't, without having to experiment.

In CWndSetting::InitControls, I fill the opacity slider and the options, but the "shortcut_status" control is never touched. The existing test even pins it to an empty string, with a note that the shortcut would fill it. The danmaku window now registers the pass-through key when it starts, and the outcome is kept on the main frame as m_passThroughKey, a DuiLib::ShortcutResult that defaults to NotSupported. So the settings window only has to read that stored result. It should not try to register the key a second time.

I put the wording in one place, a PassThroughKeyStatus helper taking the main frame. The settings window then just sets that text, guarded by FindControl in case a layout lacks the row. The test has to change from empty to the unavailable message. Offscreen there is no X server to grab the key from, so it expects "快捷键 Ctrl+Alt+P 不可用：此桌面不支持". Other results, such as success or the key already being taken, probably need their own wording in the helper.